The source-bars test about other alkalis keeping sodium only in the recipe bars also checks the whiting's carbon dioxide among the volatiles of its bar. That is a separate behaviour, so a volatiles problem would fail a sodium test. Keep this test on its subject.

In OtherAlkalisListedFirstKeepTheSodiumOnlyInTheRecipeBars, the checks on the first bar's items (sodium, then zero, then 60.0 minus sodium) cover what the test name promises. The test then builds a second CGraph with kGraphVarVolatiles and the limestone, and pins an exact ChartSetData string for it. That check is about carbon dioxide lost on firing, not about how sodium is split when other alkalis come first. It also hard-codes figures such as 21.985289, so any change in how volatiles are computed would break a test that reads as being about sodium.

I'll drop only the volatiles block and leave the bar-item checks and the feldspar cell-text check as they are. Before that, I still need to check whether another test covers the volatiles of a carbonate's bar. If none does, that check belongs in a test of its own and should not simply be lost.